The `plot` command still reads its arguments with its own hand-written parser, while `export` and `db` are moving onto the shared command-line layer. As a result, `klt plot --help` gives no description of FILE, `-o/--output`, `--view`, `--rows`, `--marker`, `--width` or `--height`. Its usage errors are also worded and reported differently from the other commands. I want `plot` registered like its siblings, with per-option help and the same checks: `--view` must be one of single, trend or multi, and the numbers must stay within their current ranges. The drawing it produces must not change.

Today `RunPlot` takes a raw vector of strings. It rewrites every `-o` into `--output` and hands the list to `TArguments::Parse` with the value options it knows. It then checks for exactly one positional and a required `--output`, throwing `EUsage` if either is missing. Each number goes through the local `IntegerOption`, which does a `strtol` and a range check: rows 1 to 5, marker 0 to 65535, width and height 1 to `kMaxImageSide`. If an option is absent it falls back to a default, and for `--rows` that default is the chosen view's own `MaxAnzahlDiagramme`. An unknown view is only caught late, inside `DiagramOfView`, which throws `EUsage`.

All of this duplicates what the shared command-line layer now does for `export`. The other commands describe their options to a `CLI::App` subcommand, and the library then provides help, required-argument checks and choice checks. `plot` is the odd one out. I'll give it a small options struct and add a registration function that declares the subcommand with the same option names. `-o,--output` becomes a single option, so the hand normalisation of `-o` goes away. FILE and the output are marked required, `--view` is checked with `CLI::IsMember`, and the numeric options use `WholeNumber(lo, hi)` with the same bounds as before. `export` uses that same helper for its marker. `RunWhenSelected` then runs the drawing with the parsed struct. The struct is held in a `shared_ptr` captured by the callback, because CLI11 keeps references into it until parsing finishes, long after the registration function returns.

`--rows` needs care. Its default depends on which view was picked, and that is only known after parsing. A fixed default in the struct would silently override the view's own value. I'll make it `std::optional<int>` and apply `value_or(diagram.MaxAnzahlDiagramme)` when drawing. This also means the order of `--rows` and `--view` on the command line still does not matter. I need to confirm that our CLI11 version accepts `std::optional` targets together with a transform. Since `--view` is now validated up front, `DiagramOfView` can simply return the multi diagram for anything that is not single or trend. Keeping a throw there would be unreachable code.

`RunPlot` moves into the anonymous namespace; `IntegerOption` disappears entirely. The caller that currently dispatches `RunPlot` by name, probably in the command table behind `Commands.h`, has to call the new registration function instead, and that declaration needs to live in the header. I'll check whether anything else still uses `TArguments` once `export` and `db` are converted too. Error text for bad input will now come from CLI11 and `WholeNumber` rather than the old "must be a whole number from … to …" message. Any script or test that matches on that wording will need updating.

Edge cases: `--view` given in other casings is now rejected by `IsMember` exactly as the old string comparison did. Limits are inclusive at both ends, so width 16384 must still pass and 16385 must fail. Whether `WholeNumber` rejects input like "12abc" the way `strtol` with the end check did is something to confirm; it probably does.

Tests should cover these points. A missing FILE or a missing `-o` must fail. `-o` and `--output` must both work. `--view foo` must be rejected. `--rows` at 0 and 6 must fail, and at 1 and 5 must pass. Leaving `--rows` out must keep the view's default, whichever order the options come in. `--marker` at 65536 and a negative width must be rejected. Finally, `plot --help` should list every option, and a normal run should still write the PNG.